When the grid holds more rows than fit, the extra entries cannot be reached by scrolling because the vertical scroll bar is always off. On some styles that setting also leaves a blank strip. A long list should scroll, and a short list should show no bar.

Right now the StringGrid constructor turns off both scroll bars. With the vertical bar always off, a list longer than the visible area has no bar to scroll with. From the comment I'm writing, forcing it off also leaves an empty strip on some styles. The horizontal bar can stay off: the grid doesn't wrap text and elides it in the middle, so long entries get shortened rather than widening anything. Only the vertical policy needs to change.

I'm switching the vertical policy to Qt::ScrollBarAsNeeded instead of always on. Always on would put a bar even on a one-row empty list, and that isn't what's wanted for short lists. The header comment describing the grid also says "no scroll bars", so it has to say the bar appears only while the rows don't fit. A test should check two cases: with more rows than fit, the bar is visible and scrolling shows the last row; with a single row, no bar shows. Code that sizes the column to the viewport probably needs a look, since the bar narrows the viewport once it appears.